The language manager reads and writes a "Hint" for menus and their items. For these it uses the action's tool tip. Qt fills an action's tool tip from its caption when none is set, so the caption ends up saved as the hint. A menu's hint is its status-bar text. That text should be what is read and written for any menu or menu item.

Right now readText and writeText handle the "Hint" property in the same way. If the object is a QAction they use toolTip/setToolTip, otherwise a QWidget's toolTip. For a menu item, QAction::toolTip() falls back to the action's text when no tool tip is set. So reading a hint from a plain item returns its caption, and that caption gets stored in the language file as a hint. A QMenu is a widget, so it takes the widget branch. What it shows in the status bar belongs to its menuAction(), though, and that branch never touches it.

My fix has two parts. A QMenu first maps to its menuAction(). Any action then uses statusTip/setStatusTip, which has no fallback to the caption. Plain widgets keep toolTip. Reading and writing have to change together so that a round trip stays stable.

A test should run the program's real windows. It should check that a menu item with no status tip reads back an empty hint and not its caption. It should also check that a written hint comes back on a second read.